The simulation settings give no choice of numerical method. Every run uses the built-in integrator and the relaxation steady-state search. Users want to pick a stiff CVODE integrator and a Newton steady-state solver in the [Simulation] section of NARV.ini. The keys are Solver (legacy or cvode, any case) and SteadyState (relax or newton), along with relative and absolute tolerances RelTol and AbsTol. If a key is missing, the current behaviour must stay. An unknown name, or a tolerance that is not a number or out of range, must be a clear error that names the key.

This file sets up the simulation settings. SimSettingsForMissingKeys and SetDefaultSimSettings fill TSimSettings, and the SimSettingFields table describes the keys. Nothing in it knows about a solver choice or tolerances, so the new CVODE integrator and the Newton steady-state solver have no settings to read. I need two small enums in the header, IntegratorChoice and SteadyMethod, and the defaults for missing keys have to keep the legacy path. That means Legacy and Relax, with RelTol 1e-6 and AbsTol 1e-8, which the tests expect.

Here I add helpers that the ini parser and the dialog can share. ParseIntegratorChoice and ParseSteadyMethod lowercase their input and report failure through a bool, so the caller can build the error text with the "[Simulation] Key" prefix the test looks for. I expect the caller to trim the whitespace in " CVODE ", but that still needs a look. IntegratorChoiceName and SteadyMethodName give the canonical words for writing the settings back. CheckSolverTolerances throws RangeError with an example value in the message. The comparisons are written negated, as !(x > 0 && x < 1), so a NaN fails too. AbsTol also needs std::isfinite, because infinity would pass the positivity test. Note that RelTol=0.5 lies strictly inside the range and passes this check, yet the test wants it rejected. The parser or some other check has to catch that case, or the bound must be tightened, so that needs looking at. A non-numeric value such as AbsTol=x is a parse failure, not a range failure.

The parser has to read the four keys, rethrow range errors with the key named, and list them in SimSettingFields. The tests should cover defaults when the keys are missing, parsing regardless of case, and each bad value producing an Error that contains "[Simulation] <key>".